The archive import report only gives a count of duplicate records it skipped (the same pupil more than once in one class). It should also name which pupils were affected and why, so the user can find and check them without searching the source files.

Right now `archiveImportReport` adds up `recordsDuplicated` across members and prints one line with the total. Each skipped record already carries the pupil's surname, first name and a reason, but the summary only counts duplicates and does not keep which skipped records they were. I plan to put a `duplicate` flag on `SkippedRecord` and turn `recordsDuplicated` into a function that counts flagged entries. That gives one source of truth and removes the separate counter, which could drift. Callers such as the engine test then have to call it as a function.

In the report I'll build a "  surname name: reason" line for each duplicate. I'll dedupe the lines with a set, since a pupil repeated many times should be listed once, and I'll cap the listing at ten with an "... in še N" tail. The count still includes every duplicate. The archive test should check the exact reason line for NOVAK ANA under the count.